Reading a list item's sub-item text, where a missing column yields an empty string instead of a thrown error, is implemented twice: once in the JSON form description code and once in the Qt form window. The two copies can drift apart. The JSON view and the GUI should share one helper so a missing column behaves the same in both.

Right now the form-description file has its own anonymous-namespace SubItem that calls item.SubItems(index) and swallows vb::Error by returning an empty string. The Qt FormWindow has an identical private copy, used when filling tree columns from 1 up to one below the column count. Two private copies of the same fallback rule mean a fix to one can miss the other. The rows DescribeForm emits for "files", "user" and "type" (sub-items 1 to 3) and the Qt tree cells should agree on what a missing column looks like.

I'll move the helper out of the anonymous namespace into vbhost as SubItemText, defined after DescribeForm in this file. That means the host/form_view.hpp header, which the Qt file will include, has to declare it. Otherwise the calls inside DescribeForm won't compile, since the function is defined further down. The Qt copy goes away and its call becomes vbhost::SubItemText. The behaviour stays the same: only vb::Error is caught, and other exceptions still propagate. A test should check that an index with no sub-item gives an empty string in both the JSON row and the tree cell, and that present sub-items pass through unchanged.